The sound test for modulation feedback routes, where an output drives its own gain, pitch or cutoff, only checks that every rendered frame is finite. Two failures still pass it. A loop can run away to a huge level that is still finite. A non-finite guard can silence the voices, and silence is finite too. The test also never covers the case where the same oscillator feeds the master volume as well. The test should catch runaway level and silenced output for these routes, including with the master-volume route added, and each failure should name the case that caused it.

Right now the test walks a table of source, destination and osc2 type triples. For each one it builds a prepared synth, sets mod1 at full amount, maxes filter resonance and drive, turns chorus on, plays notes and renders 44100 frames. The only check is an ASSERT that left and right are finite, with a message built from the source, the destination and the frame index. That is too weak. The output can reach enormous values and still be finite. And if a guard against non-finite values kicks in and zeroes the voices, the render is all zeros, which also passes.

I'll add two expectations per case. The first is an upper bound on the peak of both channels: below 1e6, which is +120 dBFS. That is the figure the stated gain ranges multiply to, so the bound has a reason behind it. A tighter number would just be a guess. On failure the message prints the level in dBFS. The log10 only runs on the failure path, where the level is large, so it can't blow up. The second is that the peak of the left channel from frame 40000 onward is above zero. This near-the-end check is what catches a guard that silenced the voices partway through. I use EXPECT rather than ASSERT for both so the loop still tries the remaining cases.

I'll also add a flag to each case that, when set, routes mod2 from Osc2 (source 2) to MasterVol (destination 25) at amount 1.0. It goes on top of the own-gain route (2 into 8) and the 4-into-14 route. This stacks a second gain path fed by the same oscillator, which is the worst case for the level bound. The existing six cases keep the flag off, so their setup is unchanged.

Since there are now several checks per case, I'll label the case once with SCOPED_TRACE, giving the source, destination, osc2 type and whether the master route is on. The per-frame message then only needs the frame index. This requires including string for to_string and cmath for log10 and pow. I'll rename the test to say that output stays both finite and bounded.